Today a known user's local store opens only as part of connecting, so an app cannot show stored data for a saved session without also starting a connection. Callers need a public OpenSessionStore(token) that opens that store and returns false when no store knows the session.

Right now ConnectClient hashes the token with CMd5 and asks FindUserBySession which user it belongs to. It then calls OpenUserStore(userId), which reads the token from m_token under m_mutex. A separate entry point that runs without a connect cannot rely on m_token holding the caller's token. So I split OpenUserStore: a new overload takes the token explicitly, and the old one reads m_token and forwards to it. ConnectClient passes its own token directly. The new OpenSessionStore holds m_connectMutex so it cannot interleave with a connect. It returns false for an empty token, for an unknown session, or when the store fails to open, including when IsSafePathComponent rejects the user id.

The call also has to go through each layer. The free Zuvonet function returns ParameterInvalid() for a null token and returns false when ClientOrLog gives no client. The native-core interface gets a virtual method that returns false by default, so cores without stores need no change, and ZVNativeCore overrides it. Tests should pin down four cases: null, empty and unknown tokens return false; a token from an earlier connect opens the user's store; and connecting still opens that store before any answer arrives.